Several Modbus TCP server tests repeat the same four-step setup, each copy differing only in DIM size, port and HR_ADR map: start the background process, create an i32 DIM, issue the MBTCP ANY com command, and wait for the receive side to run. Fold it into one shared, readable setup so the copies cannot drift apart.

Today each server test does the same sequence by hand. It calls procRun, then newDim with "i32", then execs "com fl=e dim=... ms=1 rxconn rxon rx MBTCP ANY <port> HR_ADR=<map>", and then asserts that waitFor sees runs(name, false). The only parts that change between copies are the element count (10 or 120), the port from freeTcpPort and the register map (D1.0:10 or D1.100:10). I'll add a helper to the LinkTest fixture, modbusServer(name, size, port, hrMap), that does exactly that sequence. The port stays a parameter because the tests still get it from freeTcpPort themselves.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a server that never starts still stops the test, rather than letting it send requests to a dead port. The test bodies after setup stay as they are.